Running many rows over many cooling times is slow before any row is touched. The decay operator for each time is built one time after another on a single thread, by decaying one atom of every column's nuclide through the whole network. With large networks and long time lists this setup dominates, and the `threads` argument does not help with it. Applying the operators to each block of rows also makes full-width passes over every nuclide. Operator construction should scale with the requested threads, and block application should stay cache-friendly. Results must not change.

Today `DecayMany::build(double seconds)` makes one `Operator` per time. For each column it sets `own` and `kept` and, unless the time or the nuclide's decay constant is zero, puts a unit atom at that position. It calls `network_.decay(unit, ones, ones, seconds, after)` and collects every other nuclide with a positive result into a `Found` list. That list is sorted by nuclide and then by the column's position, and packed into `starts`, `columns` and `fractions`. `run` calls this once per time, serially, before the threaded loop over blocks. So the cost is one full network decay per column per time, all on one thread.

The network now has a batched entry point, `unit_decay(times, starts, out, threads)`, that gives the atoms one atom of each start yields in the other nuclides it reaches, for every time at once, with the work shared among threads. I am making `build` take a span of times and a thread count and return one operator per time. It calls `unit_decay` once and then packs each time's yields. I am not parallelising the old per-column loop myself, because the network can share its path sums and walks across a batch of times, and a loop of repeated `decay` calls cannot. `operator_at` becomes a one-time call to the batched `build` on one thread.

The yields differ in shape from what `decay` returned, so the packing has to handle that. The walk can report a start's paths to one nuclide one at a time, so the same (nuclide, start) pair can appear more than once. I sort stably by nuclide and then start, and fold repeats into the previous fraction. I keep only entries with `atoms > 0.0`, which matches the old positive filter and also drops any NaN. Starts are positions, so each one maps back to its column through `column_at_`. The header says nothing is listed at time 0 and the start itself is never listed, which covers the old `seconds == 0.0` skip and the old `i != p` exclusion. Whether zero decay constants produce no entries still needs a look in `unit_decay`. Each time's yield vector is released once it has been packed, so peak memory does not hold every time's raw yields alongside every packed operator.

For applying an operator, the old loop built each nuclide's sum and copied it into an `n * BLOCK` buffer. It then added the far remainders and transposed the whole buffer into the output. For large `n`, that transpose strides through a buffer far bigger than cache. I am moving this into an `apply` method that works 16 nuclides at a time in a small tile and writes that tile straight into the output rows. The far remainders have to land in the right tile, so I sort `op.far` by nuclide in `build` and advance one iterator through it as the tiles go by. The remainder and transpose loops still run only over `count` rows. Each nuclide's sum is still zeroed, scaled by `from_atoms_` only when it has grown entries, and then given its own kept part. The per-thread `sums` buffer goes away.

`run` has to check times the same way as before. `build` now checks every time up front with `check_decay_time` before doing any work, and it still runs before the early return for zero rows or no times.

Tests should pin down that `operator_at` matches the old per-column results, including where one start reaches a nuclide by several paths. `run` output should be identical for one thread and many threads, and for a single time and a long list of times. Edge cases to cover are time 0, a nuclide count that is not a multiple of the tile width, a row count that is not a multiple of `BLOCK`, and far entries in tiles other than the first.